Collecting a child's whole output costs too much when the answer is short, which it usually is. Even a few bytes of output make a full read's worth of buffer readable and zero-filled before the first read. Short answers should cost about what they hold. Long answers must still be gathered without being copied at each read or moved as they grow.

When `keep` is 0, `Stream` reads straight into `text`. It reserves at least `kFirstRoom`, and whenever less than a quarter of `size` is left past `length`, it resizes `text` to `length + size`. Reserving only claims address space. The resize, though, writes every new byte, so the first read of even a tiny answer touches a full `size` worth of memory. `size` is probably the configured read size, and it may be large.

I want the readable part to grow with what has actually arrived. So I use a window of `min(size, max(kFirstWindow, length))`, with `kFirstWindow` at 4096, and run the same quarter-left test, the same reserve and the same resize against it. The first reads stay small. Once output passes 4096 bytes the window tracks `length` until it reaches `size`, so until then it roughly doubles and the number of resizes stays logarithmic. It never grows past `size`, which keeps the old upper bound. If `size` is below 4096, the window is just `size`. The reserve still starts at `kFirstRoom` and doubles, so data is not moved until the room is outgrown.

I still need to check that `text` is trimmed to `length` once the stream ends, as it presumably is today. Tests should pin exact output for empty, short and multi-megabyte answers, and for a `size` below 4096.